The standard name table is hashed again for every registry. On each pass, the four-lane AVX2 path loads every name's bytes and rebuilds each SipHash message word, tail and length byte included. That per-word work depends only on the name, not on the key. We want the repeated hashing to skip it and produce exactly the same hashes.

Right now PaddedName keeps its bytes zero-padded so a whole 8-byte load never needs a mask. Inside the loop, hash_four_padded calls load_le64 on bytes() + 8*i and then message_word with the remaining size and the full size, for every lane and every word, on every call. The table is reused across registries and only the SipKey changes, so that derivation gets repeated for nothing. I'd rather compute the message words once in the PaddedName constructor and store them in a words_ array of kStorage/8 entries. The constructor would loop up to message_word_count(size_) and build each word with the same message_word expression, so the results can't drift apart. The array should also be default-zeroed, because a lane past its last word then reads a zero word. compress_lanes restores that lane's state anyway, so the value doesn't matter, but it stays defined.

With the words stored, bytes() has no more uses, so I'm replacing it with message_words(), and hash_four_padded no longer needs its sizes array. The scalar path in hash_padded_names probably still hashes through view(), so I need to check that it doesn't use bytes(). Tests should pin down that hash_padded_names equals hash_name for every size from 0 up to kCapacity. That includes the exact multiples of 8 and mixed-length groups of four, so the lanes finish at different word counts.